When a page runs out before the window does, the driver pads it with the average background of the side being read. For the back side this often gives the wrong value. After the one-line mini-scan, the stored background holds two lines that each span the whole feeder. Even so, the back side's fill is averaged from part of the front line. A stored raster shorter than a window line also goes wrong: the front fill mixes both sides and the back fill comes out as zero. Each side should be padded from its own background line, however wide the stored lines are.

Today FillWithBackground works out where the back line starts from the window: the offset is BytesPerLine() when m_bBackSide is set. The offset drops to zero when the device reads its own raster (kAbility6Raster) for a simplex window. That assumption holds only when the stored raster is two window-wide lines. The mini-scan stores two lines across the full feeder, so with a narrow window, starting at n lands inside the front line and the back fill copies the front value. When the raster is shorter than a window line, the front range clips to everything stored and averages both sides. The back range then starts past the end, so the count is zero and the fill is 0.

I'll find the line boundary from the stored data itself. In the duplex or mini-scan case the raster is front then back, so half its size marks the split. A simplex device raster is the scanned side alone, so the whole thing is one line. Each side then averages at most n bytes from its own line start, clipped to that line's end. I'll split out a per-side value calculation so that duplex interleaved filling can later ask for both sides at once. Keeping an offset computed from the window and adding special cases for each raster source would be the alternative, but the raster's own length is what actually tells the sides apart. Line-art and halftone keep the popcount threshold, and an empty range still yields 0.

The test should pin all three shapes. The first is feeder-wide mini-scan lines with a narrower window. The second is window-wide device lines. The third is a raster shorter than one line. In each, the front and back must give their distinct values. I'll use a small subclass of CScannerLLD that plants m_BackgroundData, toggles the raster ability bit and sets m_bBackSide before calling FillWithBackground. The settings should be a 2.5 inch grey window at 200 dpi, probably duplex through Grey(true), so that the device-raster cases take the two-line path.